Key handlers lose the Alt modifier on system key presses. When Alt plus a key arrives as a system keystroke, OnKeyDown and the form's key-preview handler can get a shift state without Alt, because it is read from the keyboard at handling time. Handlers bound to Alt shortcuts then misfire or never fire. Alt must be reported reliably.

Right now DoKeyDown takes only the key and calls KeyboardShiftState() itself, once for the parent form's OnKeyDown under KeyPreview and once for the control's own OnKeyDown. That state is sampled when the handler runs, not when the keystroke happened. For a WM_SYSKEYDOWN message, the lParam already records it: bit 29, the context code, is set when Alt was down. So Alt can go missing from the reported state even though the message itself says it was held.

I will have WMKeyDown build the shift state once. It takes KeyboardShiftState() and ORs in ssAlt when the message is WM_SYSKEYDOWN with bit 29 set. It then passes that state to DoKeyDown, whose declaration in the header gains a TShiftState parameter. Both handlers then see the same value. I only add Alt and never remove modifiers the keyboard reports, so plain WM_KEYDOWN behaves as before. Any other caller of DoKeyDown needs checking. A test should send WM_SYSKEYDOWN with bit 29 set while Alt is up and expect ssAlt in both the preview and the control handler. It should also send a WM_SYSKEYDOWN without bit 29 and expect Alt to be absent.